The screenshot/documentation harness has no case for the query builder's database-selection dialog, so that dialog can't be captured for the builder help page. Add a "select database" case tied to builder.html that opens this dialog against the demo session.

The harness keeps a map of named cases, each pairing a help page with a lambda that builds a widget from the Fixture. The existing builder case makes a TOQBEngineMODBC locally, sets the database name to ORVDEMO, and moves it into a TOQBForm, which then owns it. The library picker is different: I get it from the engine's PickLibrary(nullptr), and the returned widget probably still depends on the engine. If I kept the engine local, it would be destroyed when the lambda returns, and the dialog could be left pointing at a freed engine.

So the Fixture needs to hold the engine. I'm adding a unique_ptr member for it next to the other owned objects, and the case stores the engine there before asking it for the picker. The picker goes through f.own so the harness manages it like the other windows. I don't set a database name here because the point is to show the chooser before any database is picked. Destruction order still needs a look: if the picker uses the engine, it has to be destroyed before the engine. A test should open this case and confirm it captures without crashing and tears down cleanly.